When the meter sends a line longer than the limit, the part after the cut is still passed on as a line. A truncated date such as "1/20/03" then reads as real data. After a lost port comes back, a stale partial line also spoils the first new one. Overflows should also be countable, not just warned about.

Today, when the count passes kMaxLineLength, LineAssembler clears the buffer but keeps the byte that overflowed as the start of a new line. The rest of the overlong line is then handed to the sink as if it were whole. overflowWarned_ limits the warning to one per stretch. I plan to drop everything up to the next LF, and let that LF end an empty line. Resyncing in the middle of a line cannot be trusted, because a tail can still parse. There should still be one OnOverflow per stretch. On reconnect, RetryLostPort should discard the pending head through a new DropPending, since a restarted meter begins a fresh line.

In Session, OnOverflow increments overflowCount_, stored as a long long. OverflowCount() exposes it so callers and tests can see how many stretches were dropped, not only the prompt. Tests should pin down several things. An overlong line yields "". Splitting across reads leaks nothing. NUL still counts toward the limit. A 1000-byte run warns once. DropPending lets the next line arrive whole.